The AVX-512 path for the J0 sums only exists when the whole build is compiled with AVX-512 flags. Otherwise it quietly falls back to two-lane vectors. A default build should still use AVX-512 on processors that have it, choosing at load time. The curve should come out the same either way.

Right now HasAvx512Lanes and J0SumsAvx512 sit behind #if defined(__AVX512F__). With the flag, the function calls __builtin_cpu_init and __builtin_cpu_supports("avx512f") and runs J0SumsOf<V8>. Without it, HasAvx512Lanes returns false and the kernel runs J0SumsOf<V2>. So whether the fast path is used depends on the compile flags, not on the machine it runs on. The AVX2 file and the dromvel row kernels have the same #if split. I want all of them to rely on one shared soil::lanes layer. That layer provides soil::lanes::RunsAvx512() and an Avx512Lanes type that carry their own target, so the #if blocks can go.

Dropping the #if means J0SumsAvx512 always instantiates J0SumsOf with Avx512Lanes. That is fine only because the shared layer compiles for that target without global flags. I still need to check that the dispatch calls it only when RunsAvx512() is true. The RunsAvx512 check probably has to keep working during static initialisation, which is what the old __builtin_cpu_init call handled. A test should compare the curve from the vector path with the one from the scalar every-processor path bit for bit. Contracted multiply-adds would break that match.